When the number of threads fits the online CPUs, the barrier's adaptive spin budget can shrink during a stretch where the other threads show up late. After that it never recovers, and every later round falls through to sleeping, which adds latency to each barrier. The budget should be able to grow back once threads arrive promptly again, and its spin limits should better fit real pause costs.

Today awaitRound reads the shared b->spin budget and spins with cpuRelax until the round changes or the budget runs out. The budget is adapted between kSpinMin and kSpinMax. Probably it grows only when a wait finishes inside the spin, which I still need to confirm in the adjustment code further down. If so, there is a trap. Once the budget has dropped to the floor, a waiter that would have been released a little later never sees that happen, so it keeps missing and going to sleep. The limits are also tight: a pause can cost 20–40 ns, and 8 to 400 iterations is too small a range.

My fix is to raise kSpinInitial, kSpinMin and kSpinMax. I also want a per-thread counter so that every kProbeEvery-th wait spins the full kSpinMax, whatever the shared budget is. That probe gives the adaptation a real chance to see a success and grow the budget. A thread_local counter avoids contention on the shared state. The unsigned wrap is harmless. I rejected decaying or resetting the shared value because that would need extra coordination. A test should show that after a phase of late arrivals the budget climbs back up, and that one thread does not spin the full budget on every wait, only once in every kProbeEvery.